PF_Read trusts the platform read to return no more than `count` bytes, but nothing in the function says so. The compiler therefore cannot tell that the unmasking loop stays inside the caller's buffer. The function should make that bound explicit, and the count it returns should stay within `count`.

PF_Read gets an `int64_t` byte count `n` back from `platform::FileRead`. It XORs the first `n` bytes of the buffer with the slot's mask, then returns `n` narrowed to `int32_t`. The buffer is only known to hold `count` bytes. A 64-bit `n` has no visible link to that limit, so the compiler cannot prove the writes stay in bounds. The mask has already been copied out of the slot so the loop can be vectorised, and this missing bound is the last gap. I will clamp once: `got` is `n` when `n < count`, and `count` otherwise. The loop runs over an `int32_t` index up to `got`, and PF_Read returns `got`. An assertion would not tell the optimiser anything, and narrowing `n` alone would not bound it by `count`.

The `n < count` test, and the short-transfer flag it sets, stay as they are. If `n` is negative after the error report, `got` is still `n`. The loop then does nothing and the same value comes back, though I still need to check whether DRISKERROR returns. A test should pin down that only the bytes actually read are unmasked, the rest of the buffer is left untouched, and a short read returns the short count.